On the attendance page, the icons on the bar's labelled buttons ("오늘", "비고 일괄", "xlsx") keep the colour of the theme the page opened in. After a switch from light to dark they stay dark on the dark bar and are hard to see. They should follow the current theme's primary text colour.

Today `labelledButton` calls `ui::glyphIcon` once, passing `ui::themeOf(parent).colors.text`. The icon pixmap is baked at construction, and nothing redraws it when the theme mode changes. The fix is to route the button through `setThemedGlyph` from the class-management `themed_icon.h` header, using `&AppColorsExtension::textPrimary` at size 18. That helper is probably meant to rebuild the icon whenever the theme changes. Passing a member pointer into the colour extension, not a resolved colour, is what lets it re-resolve later. I could hook a theme-change signal here by hand, but the shared helper keeps this bar consistent with the other themed glyphs. I still need to check that it accepts a `QPushButton` and a `char16_t` glyph.

The test should open the page in light mode and switch to dark. It must wait until the theme reports dark and no transition is running. Then, for each of the three labels, it samples the most opaque pixel of the icon and checks that it equals `textPrimary` from `AppColorsContext`.